The PDF file printer draws every sheet through Qt's PDF writer. Photographs placed in a report do not come out as the JPEG data they were given, and the text and fonts are not handled the way the cairo PDF document already handles them: embedded font subsets that carry their text. I want the file printer to write its sheets through that cairo document. Every sheet must keep its own paper size and its printable-area origin, the first job's title becomes the document title, and a dropped or unfinished run still leaves any earlier file of that name untouched.

Today PdfFilePrinter owns a QSaveFile, a QPdfWriter on top of it, a QPainter and a QtCanvas. On the first BeginJob it opens the save file and sets the writer's resolution, creator, title and page layout. The layout's margins are the 5 mm border, so the painter's origin already sits at the printable area with no transform. A later job only resets the layout and starts a new page. Finish commits the save file, or cancels it when the run was dropped. The destructor tears the chain down and cancels. None of this can hand a photograph's JPEG through untouched, and I want the sheets to go through the same PdfDocument that the cairo canvas uses elsewhere.

PdfDocument::BeginPage currently takes only a width and height in points, and its page rectangle starts at 0,0. Qt did the margin offset for me, so I have to give BeginPage an origin in device pixels. It then scales to 1200 dpi, translates by that origin, and reports a page rectangle that starts at minus the origin. That keeps the rule the canvas already relies on: drawing coordinates count from the printable area's corner, and drawing may still reach into the border. I prefer passing the origin over having the printer transform the canvas itself, because BeginPage resets the matrix on every page anyway.

The sheet's size and origin should still come from Qt's page layout, because that is how the system's printers describe papers. I take the origin from GeometryOf(layout, kResolution, settings_), the same geometry PageGeometry reports. For the size, a table paper uses the layout's fullRectPoints, which is whole points, since its geometry was reckoned from those. A custom paper uses its exact size through TenthsToPoints. I clamp the width and length to at least 1 so a zero setting cannot produce an empty page. I keep this size and origin in a small Sheet struct per job, so that NewPage's StartSheet can open each further page at the same paper.

The lifecycle becomes simpler. The document is created on the first BeginJob with that job's title; later jobs reuse it and only change the sheet. EndJob ends the open page and clears the canvas pointer. AbortJob clears it too and marks the run dropped. Finish moves the document out and calls its Finish only when the run was not dropped. The destructor can then be the default. My understanding is that PdfDocument writes beside the target name and puts the file in place only on Finish, so an abandoned document leaves any earlier file as it was. I still need to confirm that in its destructor before I rely on it. JobCanvas now hands out the document's canvas, held as a plain pointer rather than an owned QtCanvas.

Other changes follow. The header loses the Qt PDF and painter includes and forward declarations, and its comment should describe the cairo document. The benchmark that draws straight into a PDF writer should draw into a PdfDocument instead, using its BeginPage, PageRect, EndPage and Finish.

The test should pin down the points that could silently go wrong. It should run two jobs, portrait A4 and landscape A5, with two sheets each. It should fill a square at the canvas origin and check, rendering at 1200 dpi, that the first ink on every sheet sits exactly at that paper's OffsetX and OffsetY, about 236 pixels in. It should also check that the document title is the first job's title, that pdfinfo reports the A4 and A5 sizes for the right pages, and that qpdf --check passes. Finally, the photograph should list as jpeg on every sheet, and the image extracted from it should match the input bytes exactly.